The read and collect commands each repeat the same start-up preamble before they talk to the PBX. That preamble covers early stop-signal handling, creating the link, picking the data file and refusing when there is none. Keeping two copies in step is error-prone. Both commands should share one start-up path and behave exactly as they do today.

Today runCollect opens with a block that runRead also has. It calls installStopHandlers(nullptr) so that an early signal ends the command before it reaches the PBX. It then builds the link with makeLink and overrides settings.dataFileName from the UTF-8 option through utf8ToCp1251. If the name is empty it prints the "no data file" error and returns kExitNoDataFile. Otherwise it re-installs the handlers on the link and returns kExitFailed for SIGHUP or kExitOk for any other pending stop signal. I'll move all of this into one helper beside makeLink. It returns the link, or null with exitCode set, the same contract makeLink already uses.

The ordering has to stay exact. The handlers go on before makeLink, and the stopSignalled check comes after they are re-installed on the link. The helper checks settings.dataFileName for emptiness, so the data-file override still has to happen inside the helper, before that check. Tests should check three things for both commands: a missing data file yields kExitNoDataFile, a SIGHUP before connecting yields kExitFailed, and a first run still yields kExitUsage.